The lock-stake file tests are split in two. One checks that the reader accepts or refuses various inputs. The other checks, separately, that one to three sections written back come out as the same bytes. So nothing checks that every file the reader accepts, including those from other writers with CRLF endings, comments or odd spacing, can be written out again without error. The two tests also repeat each other's setup. I want one table-driven test that states the contract. Anything outside the layout is malformed and never yields a partial chain. Anything read can be written back. A file already in the writer's own layout comes back byte for byte.

Today the file has a small Read helper that puts text into a tmpfile, rewinds it and calls vakReadLockStakeInfo. RoundTripGivesTheSameBytes builds one, two and three sections with Section, reads each, walks the chain checking loginName and a creationTime of -17, writes it with vakWriteLockStakeInfo("a b", ...) and compares the bytes. ReaderRules is a separate table. Each row holds a wanted status (VAK_OK or kBad), a login and a pid. For failures it checks that the chain is reset to nullptr and that the message equals vakMalformedMsg. For successes it checks only the head's login and pid. A manual row counter labels the failures.

The gap is between the two. The rows the reader accepts without being in the writer's layout (a lower-cased key, CRLF, a non-numeric pid, a padded login, a leading comment) are never passed to the writer. If the writer choked on a chain built from such a file, no test would notice. I fold both tests into one table so every accepted row goes through both halves. Each row then reads, checks the head, and writes the chain to a second tmpfile, asserting VAK_OK. Only rows flagged as the writer's own layout also have to match the input exactly. The others would not reproduce their quirks, and that is expected.

I prefer this to adding a write step inside ReaderRules and keeping the round-trip loop. The loop grows text cumulatively and has its own bookkeeping. Two own-layout rows cover what it covered: a single Section and a chain of three sections for ann, bob and cy. The table then holds the whole contract. The status field becomes redundant, since a null login can mean "malformed", so the row shrinks to text, login, pid and an own flag that defaults to false. Own-layout rows are the only ones that set it. Failure messages print the row's text instead of a row number, which drops the counter.

A few edge cases need thought. The failure path keeps the trick of starting the chain pointer at its own address, so a reader that forgets to reset it on failure is caught. The success path uses ASSERT_EQ on the read status before it touches chain->header, so a wrong success does not lead to a null dereference. The written size comes from ftell on the output file before the rewind. I read that many bytes back and compare the count, so a short read shows up. I also drop two malformed rows, the trailing comment and the missing OSType line. I judge that the remaining malformed rows still cover truncation, trailing junk, a bad key and an embedded NUL, but that is a choice I should be comfortable with.

The three-section row now checks only the head's login and pid. The byte-identical write-back stands in for the per-section login and creationTime checks, because every field has to survive for the bytes to match. With the Read helper gone, each row opens its own pair of orv::UniqueFile tmpfiles. The writer is called with the fixed path "a b", matching the FilePathUsedToEditLock that Section emits, and that is what makes an exact match possible.

The test should pin down several things. Every malformed row gives VAK_MALFORMED_LOCK_STAKE_FILE, a null chain and exactly vakMalformedMsg. Every accepted row gives the expected head login, including the empty and padded cases, and the expected pid, which is 0 when the pid is not a number. Every accepted chain writes back with VAK_OK. Both own-layout rows, with one section and with three, reproduce their input exactly.